When a box is programmed as part of a lot, the records we keep say which manifest was used and the approved hash that every box shares. They do not say what this particular box received. That means its own firmware hash, its serial, its unit, its label, and whether it was a rework. Both the JSON-lines events and the text log record should carry these per-box facts. Then a unit can be traced afterwards from its own record. Because the record shape grows, the schema number should move from 2 to 3. Downloads outside a lot should show these fields as empty.

Today JsonLinesStatusList::AddApproval writes only "manifest" and "approved_sha256" onto an event. Both are null when trace_.manifest is empty; otherwise they come from the trace. The text log record has a single matching line, "approved: none" or the value. Both outputs carry "schema: 2" / "schema":2. Neither says anything about the individual box, so two boxes from the same lot produce records that differ only in time and outcome. That misses what we need to trace a unit.

I plan to extend AddApproval so that after the approval pair it always appends firmware_sha256, serial, unit, label and rework. Each string field is written as null when its trace value is empty and as the string otherwise. I want these fields keyed per field and not tied to whether a manifest is present. A download could plausibly carry a serial without a manifest, and making each field stand alone keeps the shape fixed. rework is a plain boolean that is always present, so JsonObject needs an AddBool, because it has only Add and AddNull today. Putting these fields in AddApproval means every event that already carries the approval pair picks them up without touching each call site. The text record gets matching lines: "firmware:", "serial:", "unit:", "label:" with "none" for empty values, and "rework: no/yes". The schema number goes to 3 in both outputs, since readers keyed on the field set must notice the change.

Edge cases: the manifest-empty branch previously returned early, so I restructure it to fall through to the new fields rather than skip them. An empty string maps to null and not to "". Whoever fills the trace fields for a lot download probably lives elsewhere and still needs a look, along with the text record writer.

Tests should pin the exact key order and values for a result line outside a lot: all four strings null and rework false, after approved_sha256. The existing progress lines keep their fields and change only the schema number to 3. The log record test should expect "schema: 3" and the five new lines in order after "approved: none", with "firmware: none" because no lot file was read before the download.